With pacing turned on, the emulated serial instrument answers later than a real one. It sits idle until the whole command has crossed the simulated line and only then starts working out and sending its reply, and the operating system's timer slack adds further delay to each paced wait. Replies should start as soon as the command has fully arrived, with no added lag, so that timing-sensitive clients see realistic behaviour.

Right now `handleInput` starts by calling `waitUntil(inputDoneAt_, stop)` when `options_.pace` is set. It blocks until the simulated command has finished crossing the line, and only after that does it handle the input. `send` then paces the reply from `Clock::now()`. So the time spent processing lands after the input wire time and adds to it, which is not how the instrument behaves: it works on the bytes as they come in. A second source of lag is that every `waitUntil` sleep is subject to the kernel's default timer slack, so paced bytes go out a little late on each slice.

My plan is to remove the wait from `handleInput` and instead anchor the reply in `send` at `std::max(Clock::now(), inputDoneAt_)`. The answer is computed immediately, but the first byte is still not allowed out before the command would have arrived. If processing takes longer than the remaining wire time, `Clock::now()` wins, so the reply never starts in the past. The line-speed mismatch check and `dropPartialInput` run straight away now; that seems fine, since they send nothing.

For the slack, I'll call `prctl(PR_SET_TIMERSLACK, 1UL)` in `open` only when pacing is enabled. That keeps unpaced runs untouched. The call probably covers only the calling thread, so I need to confirm that the paced waits run on the thread that calls `open`.

A test should pin down two things. First, the first reply byte never arrives before `inputDoneAt_`. Second, with slow processing the reply is not pushed a second time beyond the input wire time.